Once "Customize!" hands work to 7z, there is no way to stop it. The user cannot cancel from the window, and a terminal stop signal leaves the run to end as an ordinary error. The user should be able to stop a long step. 7z should then end at once, its temporary archive should be cleared away, the ROM zip should be left as it was, and no warning should be shown.

Today runArchiver has three outcomes: succeeded, doubtful and failed. Its optional ProgressSink is only a function that takes percentages, so while 7z works nothing can ask the front-end whether to go on. I want a fourth outcome, stopped, that carries no warning text, so callers can tell a stop apart from an error. The sink should get a second, optional callback, carryOn. When it returns false, runArchiver kills 7z, settles the leftover temporary archive the same way a kill already does, and returns stopped. I am making the sink a struct rather than adding another parameter. That keeps the existing calls working, because it can still be built from a lambda that takes a percentage. It also keeps "progress is present" meaning that the percent callback is set.

There is an edge case. A terminal signal reaches 7z as well, so 7z may exit on its own with an error before the kill happens. I therefore plan to also check carryOn after a non-zero exit code or error lines, and to report stopped in that case. The header comment needs to say all of this. The customize step and the window reporter have to handle stopped too. A test with the real 7z, blocked on a fifo partway through, should check three things: the outcome is stopped with an empty warning, the original zip and an earlier ".tmp" file are unchanged, and 7z's own temporary file is gone, with no child processes left.